The randomized multi-station test vocabulary has no step for returning goods to a supplier with a credit note, for the inventory-adjustment count, or for paying a remission through "Multi Pagos". Those workflows therefore go unexercised under concurrency. Add them as steps, and document their syntax in the file's header comment.

The header comment of this file lists each step the generator can emit and what the program does for it: Entrada and Salida for movement documents, BorraMovimiento, Efectivo, Corte, Reindexa. Nothing there covers a concept-20 return against a receipt, an "Ajuste de Inventario" count, or the sale screen's "Multi Pagos". Elsewhere I am giving Movimiento an optional counterpart and reference, and adding a MultiPago runner, generator weights and the supplier ABONO_P check. This file's job is to record the grammar: Devuelve <S|T> O<n> <lines>, Conteo <lines>, and MultiPago R<n> <amount>....

The edge cases belong in the wording. MultiPago "Agregar"s each amount only while the balance covers it, then presses "El_Saldo", "Agregar" again and closes. When there are no amounts, only the balance is paid. Devuelve names its receipt as the reference, and the receipt it returns against may no longer be live. Conteo lists the window's sequence of actions. Beyond this comment, a test should show the supplier's ABONO_P matching the credit notes of the returns on its live receipts. It should also show a remission that was paid meanwhile by another station ending up not overpaid.